When a file inside a UDF disc image cannot be read, the user gets only "Stream read error". It doesn't say which file, which image, or what is wrong with it. That makes damaged or crafted images hard to diagnose: an unreadable extent, looping allocation blocks, a length larger than the image, and an exhausted read budget all look the same. The short message should stay. Alongside it, the error should say in plain words which file in which image failed and why, so that someone reporting the problem can describe the actual fault.

Today every way a UDF file read can fail collapses into a bare `false`. `CollectExtents` returns false for several cases: an unknown allocation type, descriptors that run out before `length`, a zero-length descriptor, an allocation extent block seen twice, an extent block that cannot be read or lacks the right tag, a count above `kBlock - 24`, and a non-final extent that is not a whole number of blocks. `ReadStream` adds more: inline data shorter than the length, `Charge` refusing an unrecorded extent, a block read failing, and a final size mismatch. `ReadFile` lumps together "longer than `largest`" and "longer than the image". All of these become `Status::kReadError`, and the caller can only throw "Stream read error".

I want the volume to remember why its last read failed and expose that after `kReadError`. The simplest carrier is a `const char*` member, `failure_`, that starts as an empty string and is set at each failure point. Every reason is a string literal, so there are no lifetime issues and no allocation on the error path. In `ReadStream` I set it through a small local `fail` lambda, so each return site stays one line, and in `ReadFile` I assign it directly.

`CollectExtents` is a free template and has no access to the volume. I could turn it into a member or have it return an enum, but it probably has other callers that only care about true or false. So I give it an optional `const char** why` that defaults to `nullptr`, plus its own `fail` lambda that writes through it only when it is given. `ReadStream` passes `&failure_`. Other callers keep compiling and behaving as before. Both the `bytes == 0` case and the short-area case share the message about descriptors ending early, because to a user they are the same fault.

The read budget needs care. A failed `Charge` clearly means the budget is spent, so that gets the shared `kBudgetSpent` text. A failed `ReadBlock` inside the data loop could be either the budget or a block outside the partition or image. I tell them apart by checking `budget_ == 0`. That only holds if a refused charge leaves the budget at zero, and I still need to confirm how `Charge` updates `budget_`. An extent block that fails to read inside `CollectExtents` could also be budget-related, but there the message simply says the block cannot be read or is not one. In `ReadFile` I split the two length checks so the user learns whether the length beats any disc file or the whole image.

Elsewhere, the header gains `failure()` and the member. The image loader has to build an origin from the path relative to its root and the image name, then throw the same short "Stream read error" with the origin and `volume_->failure()` as detail. Passing the origin on to `FileImage` also lets later range errors name the file.

Tests should build small images that hit each branch and check the exact reason from `failure()`. That means a looping allocation extent chain, a truncated descriptor list, a non-whole-block middle extent, inline data shorter than its length, a length above `largest`, and one above the image size. There should also be one case that exhausts the budget, to pin down that it reports the budget text rather than "outside its partition". Finally, a successful read should still return `kRead` with the same bytes as before.